The loader demo starts every run with a blank simulated instrument. Whatever a user writes to the simulated loader is lost when the window closes, so the next run, or the command-line tool run with --simulate, cannot see it. This makes it hard to try a write in the window and then check or read it back some other way. The demo should keep the simulated loader's memory in a file between runs, shared with 'vemrak2 --simulate', under a --simulate-state option. Loading or saving problems should be reported cleanly rather than crashing.

Today the demo's main builds a SimBackend, sets its pacing, and calls AttachSimulatedDevices. Then it hands the instrument to RunLoaderApplication. AttachSimulatedDevices returns nothing, so main never holds the SimulatedLoader and has nothing to restore into or save from. The first step is to make AttachSimulatedDevices return a pointer to the loader it attaches. It returns null when the no-device fault means there is no loader. I also update its header comment to match. Other callers that ignore the return value probably need no change, though the fault test in the form tests calls it and should be checked.

The state file path defaults to the value from DefaultStatePath in sim/simulated_state.h. The option shows that default in help through capture_default_str. I reuse the LoadState and SaveState helpers there rather than writing a second format. That keeps the file truly shared with the command-line simulator. The state is used only when there is a loader and the path is not empty. An empty --simulate-state turns the feature off. Running with no-device skips it, because there is no memory to keep.

I load before the window runs and save after RunLoaderApplication returns. That way the saved memory reflects what the user did. Both helpers probably throw std::runtime_error when a file is unreadable or cannot be written. So I wrap the whole sequence, print the message to cerr, and return a new failure exit code of 1. This keeps it apart from the existing usage code of 2. A test should pin down the round trip: state written by one run is loaded into the loader by the next. It should also check that a no-device run neither reads nor writes the file.